When the TrueType console font's atlas cannot fit the largest texture at some scale, it seems to be dropped for the rest of the session, even after scaling back down. Instead, fall back to the built-in font only at sizes that don't fit, and say so on standard error.

Today Load walks oversampling down from OversampleFor(pixelSize) to 1, packing at ImGui's default atlas width each time. If nothing fits, it calls Reject and then Load again. Reject probably empties data_, so the second call takes the built-in path and every later call stays there. One oversized zoom then costs the user their font for good. There are two fixes. First, before giving up on an oversampling level, I retry with TexDesiredWidth set to largestTexture_, since rows as wide as the GL allows may give a tall atlas that fits. I only do this when the default width came out narrower than the limit; otherwise I reset the width and lower oversampling.

Second, after the last level fails, I print the pixel size and texture limit to stderr. Then I load the built-in font without touching data_, so a smaller scale can try the TrueType font again. Since the built-in font needs the same code in two places, it goes into a static LoadBuiltIn. TexDesiredWidth must be reset to 0 at the start and before the fallback, so a wide setting never leaks into the next build. A test should check three things: a wide-width retry that fits is kept, a failure falls back for that scale only, and a later smaller scale gets the file's font back.